In the image browser (LoadIMG), a screen reader has nothing useful to say about the palette bar picture. It should be announced by the palette that is chosen in the browser's palette list, and the announcement should follow each change of choice. That way blind users know which colour scheme the thumbnails are shown in.

When the palette list changes, applyPaletteToPictures applies mPalette to PicBuf1, the palette bar, and to every thumbnail in Picbuf3. Nothing gives PicBuf1 an accessible name, so the reader hears an unnamed graphic. The download window and the viewer's colour bars need the same thing, so the wording goes in one shared helper, PaletteBarName, which builds a localized "Palette bar, <name>" from the combo's current text. I add a private namePaletteBar that sets PicBuf1's accessible name. I call it from applyPaletteToPictures because that is the single place where the bar's palette changes. It probably also runs when the browser first opens, but that needs a look.

I read the name from Combo1->currentText() and not from mPalette, because the combo text is what the user picked and sees. The header needs the new declaration. A test should check that PicBuf1 is heard as "Palette bar, HOT IRON" at first and as "Palette bar, RAINBOW" after the list is moved to index 13. It should also check that the picture's role stays Graphic.